Today ks-xa-render opens OUT.wav for writing before it has decoded anything. Any failed render therefore still destroys the previous file, whether the input holds no usable sector, a later sector has a different format, or a read fails. Nothing stops OUT from naming the input either. A failed render should leave OUT.wav exactly as it was. An output path the user gave wrongly should be refused with status 2 and a clear message, in line with the other capture tools and docs/input-files.md.

At present BeginXa(paths[1]) calls fopen on the path with "wb" straight away, and Finish() always fills in the header and closes the file. When a render fails, the truncated or half-written WAV stays on disk. That includes the case of zero decoded sectors, which is only checked after Finish. The capture library is getting an output-file layer: Begin, BeginXa and Open take the tool's input paths, the file is written beside the target and renamed over it, and Finish(keep) only puts it in place when keep is true. Error() explains a failure and Refused() marks the user's mistake. This tool has to pass its input (paths, 1) to BeginXa, print Error(), and return 2 when Refused() is true, otherwise 1. I could have the tool write to a temporary file itself, but the capture layer already owns the stream, so the choice of keeping or discarding belongs in Finish.

The order also matters. The decoded == 0 check has to set status before Finish is called, so that Finish(status == 0) discards a render that produced nothing. If Finish fails after a successful render, Error() is printed. If the render had already failed, no second message is added, and the old file is kept. The count line is still printed either way. Tests should pin down several cases: an input with no decodable sectors, a format mismatch, and a read error should each leave an existing OUT unchanged. OUT equal to the input should give status 2. A good render should replace the old file.